When a session is saved and restored, the sampling step and the negative-radii mode are not kept. They fall back to their defaults while zoom, grid and rotation come back as they were. Both choices should be stored with the session and restored, so a user returns to the picture exactly as they left it.

PlotView holds the sampling step and the negative-radii mode as checked actions in two action groups, stepChoices and negativeChoices. Apply only reads them into a PlotRunInput, so nothing outside the view can read or set them. Session saves zoom, grid and rotation under session keys and restores them, but it has no way to reach these two choices. I will expose each choice by the objectName of its checked action, for example "SamplingStep05" or "NegativeRadiiMirror". A name string survives in QSettings and is not tied to index order. An unknown name, or the empty string from a session saved before these keys existed, matches no action, so the current choice stays checked.

Choose only calls setChecked and does not ask for a new picture. Whether a checked-action handler still starts a run is probably worth a look. Session also needs the PlotView passed to its constructor, and whoever builds Session must be updated to pass it. A test should save the session with non-default choices, restore it, and check both choices. It should also check that an old session without these keys leaves the current choices unchanged.